The verification with axial force only checks combinations at the ultimate limit state. It takes NEd, MEd and an optional VEd, and it reports MRd and shear. Nothing can say that a row is a service combination (characteristic, frequent, quasi-permanent), so it cannot be checked for stresses and crack widths. Each row should be able to carry its kind. A project should also keep the exposure environment, the homogenisation coefficient n, kt, and any per-layer bar diameter or clear cover a user types. All of this should survive saving and reopening a project and reading or writing a combinations file.

Today a Combination is a name, NEd, MEd and an optional VEd. A CombinationSet holds the code, the rows and an optional cot_theta for the NTC 2018 strut. Every row is implicitly an ultimate one, and nothing in the set describes service conditions. To run service checks, each row must say what it is, and the set must hold the parameters those checks need. Those are the environment that fixes crack width limits, n, kt, and overrides for the bar diameter and cover of each of the four layers. The overrides replace the largest bar of the layer's list and the cover its depth implies.

I will add a Kind enum (ultimate, characteristic, frequent, quasi_permanent) as a member of Combination with ultimate as the default. That way existing brace-initialised rows and files without a kind stay ultimate. The service parameters go into their own ServiceSettings struct inside CombinationSet rather than into each row. They belong to the project, not to a load case. The per-layer overrides are std::array<std::optional<double>, 4>, where empty means "derive it". Both structs keep defaulted operator== so round-trip tests can compare whole sets. I will also put the unit factors (N per kN, N·mm per kNm, mm per cm, per mille) in this header. The service output reports stresses and crack widths alongside kN, kNm, cm and ‰.

Other code has to follow. The CSV reader and writer take the kind as an optional fifth field. The project file needs a line for non-default service settings, kept even with no rows. The window needs a Tipo column and fields for the settings. The JSON output needs the service results. Existing CombinationSet initialisers need the extra member. Tests should pin down several things. A kind given in the fourth field is refused. A header row with a fifth column is skipped. A first row merely named SLE still reads as a row with default settings. Saved projects reproduce the set exactly.